The XPath work counter charges only the nodes an axis hands on, not the moves it makes to reach them. A predicate needing one following or preceding node over deep chains can therefore run for seconds while staying under its allowance. Every move should be counted, and the header should document the cost units.

Today the evaluator charges per node reached and judged by a test, per attribute looked at, per operator and per bytes handled. The walks between nodes go unpaid. On the following axis, nextAfterSubtree climbs parent by parent, so from the deepest node of a 990-deep chain it may pass the whole chain before it reaches one node. The preceding axis climbs and then descends. A predicate like following::*[1] then pays for one node while doing thousands of moves. I'll route every parent, child, sibling and attribute step an axis takes through small helpers that charge a move unit. The free functions nextAfterSubtree and nextInDocument go away, because they can't charge.

The subtree walk through pugixml's traverse stays charged per node, since each node is entered and left once. It charges in batches, so the test bound on work has to allow for a batch's overshoot. The header comment should state the units: a tested node 8, a move 1, an attribute 2, an operator or function 1, and 1 per 32 bytes. It should also note that a null context selects nothing for "." and "/". Tests should show that work grows with the way's length on each axis while the answer still matches pugixml's. Hostile benchmarks over chains and long sibling runs should check that the evaluation stops quickly.